When another program recalculates the asset that is open in the asset window while the user is typing a name, leaving the window shows the "Ændret af en anden" question. Answering "Ja" should store the values on screen over the other program's version, and the question should come only once. If the store is refused again, the user's edit can be lost or the question can repeat. Storing over a recalculation on purpose needs to work in the window, just as it already does for an ordinary store made by another program.

A recalculation made by another session stores the asset against its own load, so it moves the stored version like any other store. When the window is then left, the store is refused because of the conflict and the user is asked. On "Ja" the window's copy probably takes the conflicting version so that the next store counts from it. Before that store runs, though, CAfskrivSide::Saml copies the page's own m_hoved into the window's copy whenever the two differ. That copy also carries m_hoved's version, which is still the old one from when the page loaded. The version taken for storing over is lost, and I expect the retried store is refused again.

I do not want the page to track versions itself. The window owns the store and the version it counts from, and the page only contributes its edits. So in Saml I will save vinduesKopi.version, do the assignment from m_hoved, and put the saved version back. That keeps the page's fields and the window's version. A comment will say why, because the plain assignment looks harmless.

At table level I want to confirm that a recalculation in between really conflicts and can be stored over. The SamtidigGem test does this with CAktivTabel and CGenberegning, using a second session for the recalculation. First the schedule is changed by hand so that GenberegnAktiv actually writes. Then Konflikt() must report the new version, and storing with that version must succeed.

For the window test, RecordingSink can only give one fixed answer, and I need "Ja" for the first question and "Annuller" for any later one. I will give it a queue of answers that is used in turn before the fixed answer. The UI test opens an asset that has a computed schedule, types a name, and lets a second session recalculate it. It then answers Yes once, with Cancel as the default afterwards, and switches to the company list. It checks that the name is stored and that exactly one question with the caption "Ændret af en anden" was asked.